The store tests have grown by one-fault-per-case accretion. The name-trimming table has many near-duplicate rows, and the placeholder and current-profile behaviour lives in its own test that repeats the listing test's setup. Together they make the suite slower to read without guarding more.

I want the store tests folded into fewer, denser cases with no loss of coverage. Each row and assertion should pin a distinct way trimming or the current-profile display could go wrong. This lines up with the same tidy-up going on in the lesson, key-monitor and champions tests.

Right now the trimmedName data table has ten rows. Plain spaces and tabs get separate rows, and so do no-break with ideographic spaces and em with narrow no-break spaces. A bare trailing line feed and a line feed inside spaces are two more. Every one of these checks the same rule: a run of horizontal blanks at either end goes, and line breaks stay. Most rows put a single kind of blank at each end, so a trimmer that stops after the first character of a mixed run would still pass several of them. The string types are also mixed: plain literals, _qs literals, and "" for the empty case.

I'll rebuild the table around one idea, and say it in a comment. Each end gets one run that mixes several kinds of blank, so any single blank left standing shows up. "\t Mia \t" covers spaces and tabs together. "\u00a0\u2003Mia\u3000\u202f" covers the wide and no-break spaces in one row. " \nMia\n " replaces both line-feed rows: a line feed at either end must survive even with blanks outside it, while those outer blanks still go. The inner-spaces and line-separator rows stay as they are. Every value becomes a _qs literal. The empty and only-blanks cases compare against QString(), which QCOMPARE treats as equal to an empty string, so trimmedName can return either.

The second redundancy is theCurrentProfileOrThePlaceholderShows. It builds its own Harness, adds one profile, checks the avatar and name, reads the fresh profile's totals, and then points currentProfileID at an unknown uuid. The listing test already builds a harness and adds profiles. I'll merge the two into one test and rename it for what it now covers: the profiles and the current one as the screens show them.

The merged test opens on the empty store and checks the "🙂" placeholder with an empty name and id. Then it adds Mia and Leo. I'm changing Leo's avatar to the frog, the avatar the placeholder test checked before. After both adds, currentAvatar and currentName must be Leo's, which proves the newest profile becomes current and not just the first one. I also keep a check that Leo's bestWPM starts at zero, read before any lesson results are written into the data. The stale-id part then moves to the tail. There it reuses the existing data variable by assigning it again instead of declaring a second AppData, and it still expects the placeholder back.

One thing to watch is order. The bestWPM-zero check and the current-profile checks have to run before the test writes lessonResults and calls setData. Otherwise they would be reading the rounded-speed fixture and not a fresh profile. The later chooseProfile call for Mia is still useful as it stands. It ends with Mia current, but the stale uuid that follows overrides that, so the placeholder assertion stays meaningful.

The tests should pin down a few things. A mixed run of blanks disappears completely at both ends. Inner spaces and line breaks survive, including a line break just inside a blank. An input of only blanks gives an empty name. On the profile side, the placeholder shows before any profile exists and again for an id matching none. The last added profile becomes current. A new profile reports no best speed. The other suites are being compacted the same way, folding held-key checks into neighbouring tests, so this file should follow that style.